The station can only be driven from a terminal. A desktop front end that runs it in the same process has three problems. Operator notes, such as a slot that cannot start, a slot that stopped responding, or "finishing N boxes", reach only the text screen and never the observer. Another thread cannot reliably ask the station to finish or stop before it has set itself up. Each slot is always launched as the current executable, which is wrong when the host is a GUI program. The station should be usable from such a host with the same records and messages as the command line.

Today `Station` sends every operator-facing note straight to `m_view.Message`. The places that do this include `FinishGently`, a failed `Spawn`, a `Say` line from a slot, the "stops serving" and "cannot serve" branches of `OnChildEnded`, and the watchdog in `Tick`. `m_observer` exists and defaults to `m_noObserver`, but none of these texts reach it. A windowed host has no terminal view to read, so it would never learn why a slot went dark. When `Prepare` fails, `Run` writes only to stderr, which a desktop host will probably never show.

I'll route all of those through one small helper, a private `Note`, that writes to the view and then calls `m_observer->OnMessage`. A single funnel is better than adding an observer call beside each `m_view.Message`, because the next note someone adds can't forget the observer. The prepare failure in `Run` is different: the view isn't really up yet and the stderr line keeps its "stavel: " prefix. So there I'll keep `WriteStderr` and also pass the bare description to the observer, rather than calling `Note`.

The wake descriptor is the subtler part. `m_wakeFd` is created inside `Prepare`, which runs on whatever thread calls `Run`. A GUI host will run the station on a worker thread and want public ways to ask for a gentle finish and an immediate stop, mapped onto `OnSignal` with `SIGUSR1` and `SIGTERM`. If the operator clicks stop before the worker reaches `Prepare`, `OnSignal` would probably find no valid descriptor to wake, or race with its creation. Creating the eventfd in the constructor closes that window: the object is fully built before any other thread can hold a pointer to it. A constructor cannot fail, though, so I keep the existing error report by capturing `errno` into a new `m_wakeError`. `Prepare` still refuses to go on if the fd is invalid, and reports that saved value instead of a live `errno` that the temp-dir work may have overwritten.

Capturing `errno` this way depends on member order. `m_wakeError` is declared right after `m_wakeFd`, so it is initialised immediately after `eventfd` returns, with nothing in between. If eventfd succeeds the saved value may be stale, but it is only read when the fd is invalid, so that is harmless. A comment at the initializer should say why the fd is made there.

For launching, `StationConfig` gains a `program` field, empty meaning "this program", and `Spawn` passes it to `slot.process.Start` alongside the arguments from `slotCommand`. The process code has to change to accept the program and fall back to the current executable when it is empty; that side still needs a look. The command-line path leaves `program` empty and should behave as before.

A test should run a multi-slot job in process with a non-empty program pointing at the real binary. It should check that the records match the command-line run, that notes such as a silent box being killed reach the observer, and that a gentle finish requested from another thread while boxes are in flight lets them complete and takes no new ones. A second request should stop everything. It's worth also checking that a stop asked for very early is not lost.